When a save fails because the file can't be written, the Word window only says "ファイルに書き込めませんでした。". It doesn't say which file or why. The user can't tell a missing folder from a full disk, a file-size limit, or a directory sitting where the file should go. The failure message should show the path the user chose and the system's own reason for the failure. The document should keep that reason until the next save, and a later successful save should clear it. The old file must still be left intact and no temporary file left behind.

Today Document::saveAs returns SaveStatus::WriteFailed from several places and keeps nothing about why. These are the plain package write, the scratch folder for a .doc conversion, the intermediate .docx inside it, and the final copy of the converted file. A conversion failure already has Document::conversionFailure for the converter's account. The write path has no counterpart, so Word_SaveFailureText can only print a fixed sentence. I'll add a writeFailure string to the document, alongside conversionFailure, and clear it at the start of every saveAs. Package::write, ConversionFolder and host::copyWhole will pass their reason into it. Package::write's reason can go straight into the field. For the intermediate .docx I'll prefix its own path, because the user never chose that file.

Word_SaveFailureText should then take the path and the document rather than a loose conversionFailure string. It will append the native-separator path and, when there is one, the reason. Its callers need updating; they probably already have both the path and the document. I'm keeping the reason on the document rather than widening SaveStatus. The reason is free text from the system, and the status enum should stay a small set of cases.

The tests should pin the reason to the exact strerror text, not just to "something". Saving into a missing folder should give ENOENT. Running under a file-size limit should give EFBIG; inside the forked lambda I'll use a distinct return code for "didn't fail" versus "wrong reason" so a failure is readable. The rename blocked by a directory only needs a non-empty reason, since the exact errno there is less certain. A following successful save must leave writeFailure empty, which shows the clearing works. The existing checks stay: the old bytes are unchanged and only keep.docx remains.